The batch upgrade form handles its device list by hand, and that code is spread all over the form. The column widths, the data stored on each row, the per-row reboot button, renumbering, and writing step, progress and failure text into fixed columns all sit next to the batch logic. The same tail code appears in more than one slot. I want the device list's row handling kept in one place. The form should then only decide what happens to a device. Behaviour must not change: the same columns, tooltips, reboot buttons and numbering.

Today the form owns every detail of the device tree. Column 0 holds the row number, and its data roles hold the host name, address and version. Column 1 shows the display text and keeps the raw display name under Qt::UserRole. ROLE_DISPNAME and ROLE_HOST share the same value and are kept apart only by column. Column 4 holds a reboot button that starts disabled and carries the row's address in an "item" property. ButtonRow trusts that address only after finding it again among the top-level items. The constructor hard-codes five column widths. on_pbStart_clicked rebuilds a T_BaseDevInfo list from those roles and clears the column 2 tooltips. The progress and failure slots write into columns 2 and 3 directly.

The problem is not a wrong result but scattered knowledge. The column numbers and roles appear in about a dozen places. slotBatchFinished and slotReboot each end with the same check: if the list is empty, emit signalUpdateType, otherwise renumber. Any change to the layout means finding every one of those places.

I'll move the row handling into a small class built over ui->twDev and held by a unique_ptr. It covers appending a row with its reboot button, finding a row by display name or host, reading the host back, renumbering, enabling the reboot buttons, showing a step, a failure or a reason, clearing reasons, listing devices, and releasing a row's button. The form still connects the button's clicked signal to slotReboot and still decides when to remove a device from m_batch.

I could have kept these as more private methods, but the form would stay just as long. Subclassing QTreeWidget would mean touching the .ui file, while a wrapper over the existing widget does not. ButtonRow is still needed for the module tree's file buttons. I'll make it a free Velmora helper rather than leave a static member behind. The repeated tail becomes RowsRemoved on the form, because emitting signalUpdateType is the form's business, not the list's. on_pbDelete_clicked keeps renumbering and does not emit signalUpdateType, as it does today.

There are a few edge cases to carry over. A reboot press that arrives after its row is gone must still find no row. slotReboot must detach the button from the row before deleting it later, so the click handler finishes safely. Finding by display name must match the raw name as the device gave it, not the elided display text, because reports come in with the raw name. I also need to check destruction order: m_pRows is a member and dies after the destructor body, so its destructor must not touch the tree if ui is deleted there. The header gets a forward declaration of the new class and the declarations of the removed helpers go. The forward declarations of QPushButton and QTreeWidget can probably go as well, but I need to check nothing else in the header uses them. I also need to check that Velmora provides ButtonRow with the same semantics.

A test should pin down the following:
- Appending a device gives a numbered row with a disabled reboot button.
- Find uses the raw display name, and FindByHost uses the host.
- Devices returns all four fields unchanged.
- ClearReasons empties the column 2 tooltips.
- Renumber counts again from 1 after a removal.
- RowOf returns null once the row is gone.
- Enabling the buttons touches every row.
- On the form, rebooting the last device emits signalUpdateType, and otherwise the remaining rows are renumbered.